When dotlark-convert --print-pdf cannot save its PDF, the error should read like other write failures: the output path, then "cannot be written", then the system reason. Printing should also stop creating the PDF and the file on its own, so both can be supplied and tested.

Right now printToPdf takes only the output path, the input, the page setup and an optional failure string. It produces the PDF page and writes the file itself. So the save failure it reports can't match the message the rest of dotlark-convert gives for files it cannot write. I'll have printToPdf take a PDF page object and a file store. The command passes its existing context.files and a QtPdfPage, and the page size check reads QtPdfPage::pageInches instead of pdfPageInches. With the write going through the shared store, a full disk should report "PATH: cannot be written: No space left on device" and leave the old file as it was.

This benchmark has to follow the new signature. I'll build one QtFileStore before the loop and a fresh QtPdfPage on each pass, since a page probably holds one document's state. Each timed iteration then also includes constructing the page, and pdf_bytes is still read from the file afterwards. The print tests need a small helper to do the same wiring. They should pin that a missing folder gives "No such file or directory", and that a failed narrow print leaves an existing file untouched.